When a statistics file is chosen in the open dialog, the dialog's pattern check and the opening flow's own test of what counts as a statistics file can disagree. A file the dialog accepts can then be quietly deselected with no message. The two must accept exactly the same names, and a test should keep it that way.

The statistics file dialog is built from a file request with the "RC" key, kStatFilter and the pattern ".dt*". FileSelection::matchesPatterns decides which names it offers, while the opening flow decides separately with IsStatisticsFileName from core/datafile/file_names.h. These are two independent rules for one concept. If they drift apart, the user picks a file the dialog allows and the opening flow drops it silently.

I'll write a test in the file-selection suite that includes file_names.h and requires both predicates to return the same answer for each name in a list of awkward cases. The list covers upper, lower and mixed case ("STUDIE.DT1", "x.Dt", "a.b.dT9"), a bare extension (".dt1"), and a name with no dot ("dt1"). It also covers names where ".dt" appears in a directory part ("d.dtx/notes.txt", "/x.dtd/a.dtd"), a ".dt" that is not the last extension ("a.dt1.txt"), and near misses such as "studie.d" and "studie.txt". Comparing the two against each other, not against fixed expected values, means either one can change while they stay locked together. If any case fails, the predicate that is wrong has to be fixed as well.